The menu backgrounds draw their titles and panels at hand-picked spots, and some of them fall where a device cannot show them or under other controls. The Quick Game panels reach into the lower corners where Back and Next sit, and they overlap each other. The season table panel runs low too. The start screen's fixed shade behind the wins and ranking lines does not follow the right edge on wider screens. Every title and panel should stay inside what every device shows, clear of the corner buttons and of each other, and a test should check this.

Right now each background gets its own lambda in generateScreens. It calls stadiumBackdrop, then places panels and text with literal numbers, some through design() and some straight off kBgW and kBgH. The title helper fits a 24-point CondensedBold caption into 440 points at kDesignY plus an offset. Nothing outside the drawing code knows where any of this lands, so nothing can check it. When I check the numbers, several parts are wrong. The two Quick Game panels are 124 high, at tops 300 and 166. The first reaches down to 176, into the second, and the second reaches 42, below 52, where the Back and Next buttons live. The left Season2 panel starts at x 4 and is 270 tall from 300, so it reaches the bottom corner as well. The MenuStart shade is a fixed 178-wide rectangle at x 386, and it cannot follow the right edge on both 480 and 568 wide screens.

I'll turn the drawing into data. A list of parts, each with its background file, kind (title, light panel, dark panel), rectangle, text and text size, is given in design coordinates and converted once with design() into picture points, y down. One drawParts routine draws every background from that list over its backdrop. A large text size means a centred white caption, as on the loading panel, and a small one means a dark label in the panel's top-left corner. A title fills its band: the font size is fitted from the band's height and width and the text is centred in the band. Because the list is exposed in the header as plain rectangles, a content test can check the generated pictures against it. If I only fixed the numbers in place, nothing would stop the next edit from undoing the fix.

The numbers themselves follow the layout the screens put on top of them. Titles get the band above 296, from x 20 to 460. Quick Game panels become 104 and 106 tall around the strips at 265 and 132. Options keeps its three 58-high rows with the labels at the left. The shirt panels grow to 52 around the shirt buttons. Season2's table panel moves in to x 20 with a bottom at 64, and the information panel stays at 236..476. The generation loop becomes an explicit list of file names. The street variant is detected by the Menu_Street_ prefix, because only Loading, Fast1, Options and Shirt have street versions. MenuStart.jpg stays in the list with no parts, so it is just the backdrop.

The wins and ranking shade moves off the background and into the ranking button. MenuStart_WorldRanking.png becomes a 140 by 128 panel with the RANKING button on its top edge. The menu centres it on the first ranking row against the window's right edge, so it moves with the edge on every screen width. I still need to check that the menu code positions it this way. The sound button leaves the generic button table, because its caption has to sit left of centre, under the strike-through the menu draws while sound is off.

The header needs the part struct and the accessor. The part's background name has to match the emitted file name exactly, or drawParts silently draws nothing for that file.

The test should decode each listed background and the Back button. For every device profile it takes the shown window: the profile's points on a phone and 512 by 384 on a tablet, centred in the picture. It then asserts that each part lies inside that window with a 2-point margin, stays clear of both lower-corner buttons centred 130 points below the middle, and overlaps no other part on the same background.